When I scroll back in the readings grid during a recording, each newly appended record yanks the window back to the table's end. Looking back at earlier readings becomes impossible. While I'm looking back, the window should stay put, and new records should only be counted and announced.

Today `recordsAppended` in the grid model does one of two things. If the new records continue the rows shown and still fit in the window, it inserts them as rows. Otherwise, whenever `count > 0`, it calls `tableReset()`, which moves the window to the table's end. That reset is what throws the user forward. The model can't tell whether the view is following the recording, so the view needs to say so. I'm adding a follow flag, true by default so current behaviour holds. I'm also adding an optional callback. When not following, a window that cannot take the records as rows stays where it is and calls the callback instead of resetting. The in-window insert path stays the same in both modes, and an empty append still returns early.

The grid sets the flag from scrolling, from current-row changes, and from showing the last row. It also restores the default on the old model when the model is replaced. The callback should be moved in, and a null callback must not be called. A table reset still goes to the end. Tests should pin down three cases: an append past a full window while not following leaves the start unchanged and fires the callback exactly once; a zero-count append does nothing; re-enabling following restores the reset.